When the brush presets file is damaged or cannot be read in full, the program drops it without a word and falls back to the stock brushes. The save at exit then writes over the user's file, so their brushes are lost for good. I want start-up to keep every brush that could be read and to put the original file out of the way untouched. The user should be told once what went wrong and where the file was kept. A file that could not be read whole must never be replaced.

Today `LoadBrushes` calls `AddNewBrushes` whenever there is no path or `Load` returns FALSE. `Load` returns FALSE for a refused file after it logs "presets refused". So a damaged file yields only the stock brushes, and `SaveBrushes` at exit writes them over the user's presets. The reader is changing as well. It will return a `Partial` status with the records before the first bad one, and its error text will be in Chinese for the user. The list side has to use that instead of throwing the rows away.

The plan is for `Load` to start from a clean state each time. It releases every row's entry through a new `ReleaseAll`, clears `m_missing`, and resets the notice state, so a second load cannot stack rows. Rows from a partial read stay with none selected, and the file is moved aside with `KeepPresetsAside`. I build a message naming the path, the reason, how many brushes were read and where the copy went. `ShowLoadNotice` shows it once the window is up, rather than during loading. If the file cannot be moved, `m_bKeepPresetsFile` makes `SaveBrushes` leave it in place, and `Save` writes nothing when the list is empty. I don't add stock brushes after a partial read, even one with no rows: the stock-brush fallback is what wipes the user's file today. Stock brushes still come on a first start, and beside the records when every brush belongs to a missing plug-in.

On a full load, a stored selection out of range now gives no current row instead of being clamped. The marks stay as read, so I set the selection directly and then call `OnSelChanged`. The declarations and comments in this class need to match all of this.

Tests should check that:
- a truncated file keeps its earlier rows, is moved aside and produces one notice;
- a file that cannot be moved blocks the exit save;
- an empty list writes nothing;
- loading twice does not duplicate rows;
- an out-of-range stored selection gives no current row.